Settings, A/B variation and counter files are opened by bare file name, so they resolve against whatever the current working directory is. On platforms where that directory is not writable or not stable, settings are lost or never saved. All persistent data files should live in the app's data directory.

Right now readOverrideFile hands its name straight to File, and Settings::load builds the Settings object from the raw filePath. The AbTester load, save and migration paths do the same with their file-name constants. Every read and write therefore depends on the process's working directory. The fix is to route each name through the platform's data-file path helper in Core/Platform.h at the point where a file is opened or loaded. The include also moves from platform/Platform.h to Core/Platform.h. I prefer this to having File itself prefix paths, because File is probably used for other things that should keep their plain paths.

In Settings::load I resolve the path before constructing, so Settings receives a full path. The Settings constructor itself still takes whatever it is given, and tests build it directly with names like "settings.dat". That means tests should keep using plain names and give each device its own file so state does not leak between cases. I need to check that the helper returns a string whose c_str() lives long enough, since the constructor should copy it rather than keep the pointer. I also need to check that anything saving back to Settings::path uses the resolved path.